In the French main dialog, two labels are cut off on screen. "Fichier source image:" and "Format fichier cible:" sit in controls sized for the shorter English texts. The French labels should show in full while every control stays in the same row. The tests should stop requiring identical rectangles and instead check that each text fits its control.

Today the main dialog test requires every French control to have exactly the English rectangle, and the general resource test requires the same x. That made sense when only the texts differed. It no longer holds once the input-image label and the output-type label get wider French widths. The input edit field then starts just after its label and shrinks so it still ends at the "..." button. I keep y and cy strictly equal everywhere, because rows must not move.

For the widened controls, identified as the labels whose English text is "Input image file:" or "Output Type:" plus kIdcInputPath, I allow a control to keep either its start or its end. That covers a label that grows to the right and an edit field that starts later. For labels I also check that the French width is at least the English one, and that the label ends before the next control in the array begins. That next control is assumed to be its right-hand neighbour on the same row. A separate wx test that compares GetBestSize with the actual size is what proves the text really fits. The general test now skips the x check for kIddMain only.